The kinematic-wave routines take very long positional argument lists. KWaveFiniteDiffRouter takes about twenty values, and RouteKinematicWave takes more than twenty-five, several of them output references. Many are adjacent doubles or int32_t values of the same type, so swapping two arguments compiles silently and gives wrong results. The call sites are also hard to read and review. Callers should be able to name each input at the point of the call, and the outputs should be returned together rather than through a long run of separate references. The existing tests need to keep exercising the same behaviour.

Right now the test calls KWaveFiniteDiffRouter with a bare sequence: dt, 21, q.data(), s.data(), capacity, two brace-initialised series, several times and flags, alpha, m, the length, and the profile arrays, and then the result r, number and msg. RouteKinematicWave in routeReach is worse. It takes interval, length, slope, Manning n, shape, width, side slope, increments, profile counts and arrays, the flow series, and then nine scalar outputs (minStep, dx, peak, peakTime, celerity, s0, s1, vin, vout) ahead of the code and message. Nothing at the call site says which double is the slope and which is Manning n. The runoff transform elsewhere is moving to the same style.

I'm grouping the inputs into a struct per routine and filling it with designated initialisers. Every field is then named where it is set, and a reordering inside the header cannot silently shift meanings. I'm keeping the result, counter and message as separate trailing parameters for the finite-difference router, as they were. For the reach routine, the nine scalar outputs go into a result struct, KWaveReachResult, whose fields have descriptive names: distanceStep, maxCelerity, startStorage, endStorage, inflowVolume, outflowVolume. Designated initialisers only accept fields in declaration order, so the order I write in the tests has to match the struct declarations exactly. That is a real constraint to check when declaring the structs.

In routeReach the local ReachRun still uses the short names. So I build a KWaveReachResult seeded from r's fields, pass it in, and copy each field back afterwards. The seeding is probably redundant if the routine overwrites everything, but it keeps any pre-set values intact if it doesn't. It's worth a look at whether the routine leaves fields untouched on error paths. The code and msg stay outside the result struct, so the test's assertions on code and the message text work unchanged. The declarations and the implementations in the library, and any other callers outside these tests, need the same conversion. I'll have to search for them.

The tests themselves should pin down that behaviour did not move. The plane-equilibrium test still requires fewer than 11 iterations and an outflow and end profile within 1% of equilibrium. The reach tests compare the same peak, storage and volume figures they did before. If any field were mis-mapped in the copy-back, for example dx against celerity, those comparisons would catch it, so I'll keep them strict rather than loosen tolerances.